The comment on `last_task_sort_order` in `OpContext` promises that `apply_batch` reuses the value from the connection's previous batch when nobody has written since. That carry-over is going away, so the comment must describe only what still holds within one batch.

Today the comment on `last_task_sort_order` says five things. The value is read at most once per batch. `apply_batch` seeds it from the value remembered after the connection's previous batch if no write of anyone has happened since. It is saved before each operation and put back on rollback. Anyone else inserting tasks in the same transaction must reset it. I am dropping the cross-batch seeding. The planner is also written by another program, so a remembered value depends on reliably detecting every outside write. The per-batch cache already removes the repeated reads that matter for a batch of many additions. The comment should therefore say only that the value is asked for once per batch. The instructions to leave it empty, the save and restore around rollback, and the reset rule stay as they are.

`apply_batch` still needs a look so the remembered value and its "no write since" check go with it. Probably nothing else reads them. The server benchmark gains a case of 100 task additions after the other program wrote, which shows the cost of this path. A test should pin down three things. Additions made after an outside insert get sort orders above that task. Consecutive additions within one batch get increasing orders. A rolled-back operation leaves the cached value as it was before that operation.